The test sources no longer match the project's formatting style. Some lines run past the column limit, `protected:` labels carry no indent, and include order is inconsistent. The sources should be reformatted to the house style so that format checks pass and later diffs stay about behaviour. No test may change meaning.

In the text-file test, `LineBreaks` has one `EXPECT_EQ` that compares `readLines(p)` against a three-element `QStringList` of "a", "b", "c", all on a single long line. It is probably beyond the column limit the formatter enforces. The other test files show the same kind of thing: long `QStringLiteral` arguments, one-line loops and setters, unindented `protected:`, and `<sqlite3.h>` placed after the Qt and standard headers. The right fix is to apply the formatter's output as-is. Hand-wrapping would drift from the tool, and changing the configuration to fit the existing code would defeat the point of having it.

In this file I only break the line after the first argument and align the expected list under it. The expectation, the bytes `"a\r\nb\nc\r\n"` written before it, and the cases after it stay as they are. Nothing new needs a test. The existing suite should still pass unchanged, and a format check over the tests should come back clean.